Today the designer's export runs its safety checks in several places. The dialog path decides the three files and checks for the program's own files and the open design file. export_design then checks the names against .tbl/.jpg endings and link refusals a second time, just before writing. Nothing ties the files that were checked to the files that get written, and some checks run twice. The export should decide and check its files once, refuse with a clear message before any replace question or write, and then write exactly the files it cleared.

Right now the export's refusals are split up. The designer decides the files with set_files through a DecidedOnce wrapper and asks its own export_refusal about own files and the design file. That relies on export_over_design and export_over_design_message, which this file exports. export_design takes a bare SetFiles and calls export_names_refusal again, which covers the .tbl/.jpg clash and set_write_refusal. Because export_design accepts any SetFiles, a caller could hand it files that never passed the own-file or design checks. The name checks also run on every write, however the caller got there. I want one checking step whose result is the only thing export_design accepts.

My plan is a function, check_export, that takes the simulation, the path, and the design being read. It returns either a cleared value or the message to show. It runs these steps in order:
- set_files, failing in the system's words.
- own_file_among over the given, text, tables and picture files, refusing with own_file_refusal.
- When design is not empty, export_over_design on the absolute design path, naming the design file.
- The .tbl/.jpg clash.
- set_write_refusal.

The cleared type has a private constructor and befriends check_export, so the type system enforces "checked once". export_over_design becomes internal to this file, in an anonymous namespace. export_over_design_message and export_names_refusal go away, their text folded into check_export. I put the own-file check in here too, which means this file now includes store/own_files.h and the designer no longer does. A variant with a string is plainer than an Outcome here, because the caller only shows the text.

One edge case needs care. set_write_refusal can give back a failure that is not a refusal of the names, for example a file that could not be looked at. Today every such result is wrapped as a refusal using link->reason. I'll keep that wrapping only when kind is FailureKind::refused, and otherwise format the failure through failed, so the message says it in the system's words and names the file. An empty design skips the design check, which suits the command line when no design is open.

There are also knock-on changes elsewhere:
- The designer changes shape. It takes the path with chosen_save_path, calls its check, shows the refusal, asks replace_agreed about the three files of the cleared set, and only then writes.
- export_design's signature now takes the cleared value, so every caller has to be updated. The command line probably needs a look.
- The save side appears to be getting the same treatment with a matching cleared-save type, so the two should read alike.

Tests should pin down each refusal in order:
- An own file is refused before the design check.
- Exporting over the design, directly or through a link, gives the "would replace" message naming the design file.
- A name ending in .tbl or .jpg is refused with the text about writing the picture and tables beside it.
- A link refusal is worded as a refusal, while an unreadable file is reported with the system's text.

Tests should also show that nothing is written whenever the result is a string. A cleared export of a plain name should still write all three files.